The control-socket benchmark still builds its engine on the old in-memory capture helper, `MemoryKit` from `engine/capture/memory_kit.h`. The engine now takes its packets from a memory source instead. The benchmark should construct its in-process engine the same way the tests and the panel's local port do, so it keeps compiling and measures the same path. Its header comment should describe the engine in the new terms.

The benchmark holds a `qm::MemoryKit kit` in `SocketBench`, includes `engine/capture/memory_kit.h`, and passes the kit to the `CQuillmeshCtrl` constructor before initializing on a temp root and starting the `ControlServer`. Elsewhere the in-memory helper is now `qm::MemorySource` from `engine/source/memory_source.h`. The controller, the socket fixture, the panel tests and `LocalPort` all construct the engine from a source. The benchmark is the one caller left using the old type, so it probably no longer builds. The fix is a straight substitution: swap the include, rename the member to `source`, and pass it to `CQuillmeshCtrl`.

I keep the member ahead of `ctrl` in the struct. Members are destroyed in reverse order, so the controller goes before the source it captures from, which is the same order `LocalPort` enforces by hand. The benchmarks never queue packets; they only time socket round trips and `getDomainList`. So nothing else in the file needs the new queueing API. I also update the header comment to say "memory source". Building the benchmark target is the check; there are no new assertions to add.